The C++ sources are formatted inconsistently. Some lines run well past the project's column limit, others are wrapped short of it, brace and `case` indentation varies, and one test's includes are out of order. I want every file to match a single formatter configuration so that reviews show real changes rather than whitespace noise, and so an automated format check can pass.

In this file three statements are longer than the column limit used elsewhere. The batched slot-filling loop in `LongTable` puts its whole body on the `for` line. The `forEach` call in `writeCountFile` carries its lambda on one line. The sum in `distinctNGrams` packs two casts onto its last continuation line. Other files have the opposite problem: short function bodies such as `countBucket` and `clearBucketCountTable` are split over several lines, and some wrapped statements would fit on fewer lines. I think the cause is that the files were never run through one shared configuration. Hand-fixing a few lines would not stop the drift, so I will run the formatter over the whole tree and accept what it produces.

This must not change behaviour. The only edit that is not pure whitespace is the move of the `table_contents.h` include into the later include group in the count-table test. That include probably has no ordering dependency, but I still need to check that the test builds. The existing tests should pass unchanged. The best guard is a format check in the build that fails when a file differs from the formatter's output.